The benchmark driver for the departments, doors and key users windows, and the tests and form code around it, no longer match what the project's formatter produces. Running the formatter over them rewrites many lines. That means any real change to these files arrives mixed with unrelated reflowing, which makes review harder and blame noisier. The wanted outcome is that these files read exactly as the formatter would write them, so a later formatter run leaves them alone. The benchmark and the windows must behave exactly as before: the same SQL, the same measurements and the same printed output.

The benchmark file mixes layouts. Its standard includes are out of order, with ctime sitting before chrono and cstdio. The small helpers keyId, department and lastname are one-line function bodies. The open template has its template header on its own line. Several lines run past the width the rest of the code keeps to: the printf format call, the prepared SELECT on Patterns, the Doors and KeyUnit INSERTs, and the nested storedHolderText(holderText(...)) call. Most of the measure calls pass a label, a round count and two lambdas, and their continuation lines are aligned under the opening parenthesis. That breaks the formatter's own rule for calls that take more than one lambda.

The cause is probably that these files were written by hand, or under looser settings, and never run through the current style. The related test files and the key users form show the same symptoms: one-line helpers such as col, systemNumber and mayEdit, an over-wide Doors INSERT, a hand-aligned tab-order list, and misaligned initializer tables. I treat them all as one cleanup rather than fixing the benchmark alone.

I run the formatter rather than re-wrap lines by hand. Hand edits would only come close to its output, and the next run would undo them. The result then ends up with braces on their own lines for the short functions, a single-line template declaration for open, and sorted includes. Calls with two lambdas break right after the opening parenthesis, and the label and rounds start one indented line. Long calls wrap at the formatter's column. I don't argue with choices that look odd. One example is the QTest row data in the key users test, where a few string operands each get their own line. Another is the doors test's accessible-name table, which goes to one entry per line. I accept them so the formatter's run stays idempotent.

The thing to watch is that no behaviour moves. String literals are cut in the middle only in the doors test's Doors INSERT, where the two pieces still join to the same text. Where a SQL statement or the system summary message now wraps differently, it is still made of adjacent literals that the compiler joins, so the queries and printed text stay identical. The include reordering only swaps standard headers that don't depend on each other. Lambda bodies, argument order and values such as the 5000-row LIMIT, the min(rounds, 30) cap on the delete measurement, and the index arithmetic in the choose calls must stay exactly as they are.

Nothing else has to change in logic. The other reformatted files, covering the key users and doors tests and the frmKeyUsers form source, get the same treatment in the same sweep, so the tree has one consistent style. Whether the formatter configuration itself needs touching is something I still need to check. If the checked-in settings already produce this output, none is needed.

To verify it, the project must build and the existing key users and doors tests must pass unchanged, since their expectations, such as the accessible names, the tab order and the department rows, carry the same values. The benchmark should run and print the same row labels and the same system summary line. A second formatter pass over these files should report no changes, which is the real check that the job is done.